When the text cache is full, every new text pushes out exactly one old entry. A font that measures many different labels in a row therefore pays for an eviction on almost every new label. I want a full cache to make room in larger steps: drop a fixed share of its entries at once, always the ones used longest ago, so later additions are cheap again. The cache must still never drop everything, must keep recently used texts, and must still keep the latest one a font measured. This matters because it keeps drawing text-heavy canvases fast.

Today `RecentCache` holds a capacity. When an add arrives while it is full, it drops the single entry used longest ago. The existing test pins that behaviour down with a capacity of 3. It touches "a" so that "b" becomes the oldest, adds "d", and expects the size to stay at 3 with only "b" gone. The font test then expects `e.texts.size()` to equal `CanvasFontEntry::text_capacity` exactly after measuring more labels than it keeps. Evicting one at a time probably means finding the oldest entry on every add once the cache is full. That cost repeats for each new label, which is where the time goes when a canvas draws many distinct texts.

I'll make a full cache drop an eighth of its entries in one go, always the least recently used ones, and never fewer than one. Clearing the whole cache would be simpler, but it throws away texts that are still hot, and the test name already says "not everything". A fixed fraction spreads the eviction cost over many later adds and keeps most of the working set.

The edge case is small capacities. Three divided by eight is zero, so the "at least one" floor is what keeps a tiny cache working. There it must behave exactly as before: touch "a", add "d", and "b" is gone while "a" survives. The other consequence is that the size after an eviction is no longer pinned at the capacity. Callers or tests that assume a full cache stays exactly full need to accept a range instead.

The test should use a capacity of 16 so that the eighth is exactly 2. I'll fill it with t0 to t15, touch t0, and add "new". Then the size should be 15, t1 and t2 should be gone, t0 should still hold 0, t3 should still be there, and "new" should hold 99. The tiny cache case keeps the floor covered. For the font, the count should lie between seven eighths of `text_capacity` and `text_capacity`. The latest label must still be found with the width that was returned for it.